Two notice tests each build their own client, and the popup counter test uses default timings, so it runs slowly and repeats setup the possessed test already does. Fold them into one test on the fast timings, with the longer possessed freeze kept, so the suite stays quick. Because the kiss and wink showings run earlier in the same client, the possessed sound check has to hold even when other sounds have already played.

Right now EachPopupKeepsItsCounterAcrossShowings builds a plain TestClient and drives kiss and wink popups. PossessedHoldsStillBeforeItsSecondFrameAndStartsItsClip builds its own client from TestClient::fastTimings() with possessedFreeze raised to 300ms, then shows the possessed popup. It checks that pictures 177 and 179 are at least 300 ms apart and that the played list is exactly the single "async:poss.snd" entry. I want one test, named for both behaviours, that builds the client once with those fast timings plus the 300ms freeze. It runs the kiss/wink counter checks first, then continues into the possessed showing on the same client.

The catch is the sound assertion. Once kiss and wink popups have been shown on this client, t.sound.played can hold other entries, so comparing the whole list is too strict. I relax it to count the poss.snd entries and expect exactly one. That still shows the clip started once without caring what came before. The possessed checks read t.ui.popups.constLast(), which stays correct because the possessed popup is the most recent. The counter checks do not rely on particular timings, so moving them onto the faster settings should not change what they prove, though it is worth confirming that showUntil still reaches the same states under fastTimings.